A pzprv3 file or text whose numlin lines do not form a valid answer is refused outright today. That covers lines saved halfway through solving and faulty answers, and the user loses puzzles that have perfectly good clues. Such a puzzle should load with its clues only. The user should then get an information box saying the answer could not be read, along with the reason.

A text or file that starts with a byte order mark should read the same as one without it. The command-line check should report these notices, such as a puzz.link body that ends early, as warnings.

Right now `finishLoad` has only two outcomes. If `outcome.puzzle` is missing it calls `refuse` with the reason. Otherwise it checks the size, applies the puzzle, lays out the dialog and refreshes the controls. On the pzprv3 side, any link set that `answerFromLinks` rejects becomes a `parseFailure`. A file with lines a solver saved mid-way never reaches the board, even though its clues are already parsed. The cause is that the parser has no way to say "I kept the clues but dropped the answer", and the loader has no way to pass that on.

I'll let the parsed puzzle carry a `droppedAnswer` string. In that case the parser returns the clues alone with the reason "the lines are not paths between equal clues: …". I'll also give `ParseOutcome` a third member for a plain warning. Refusing stays the right result for structural errors such as wrong entry counts or rows that end early. Only the case where the lines fail as an answer becomes a partial load. In `finishLoad`, the information box has to come after `applyPuzzle`, `layoutMainDialog` and `refreshControls`, so the user sees the clues behind the box. Its text is `AnswerDropped`, a newline, then the reason, with `MessageIcon::Information`. The withGenericReason helper and the other returns need the extra empty member.

The callers also need the notices as text, especially the command-line check. I'll add an optional `std::string* warning` to `loadPuzzleFile`, `loadPuzzleText` and `finishLoad`. When it is given, it gets `outcome.warning`, with the dropped-answer reason appended after "; " if both are present. A null pointer keeps the existing call sites working. The warning is written only on success. On refusal the caller's string is left as it is, which seems fine since the reason carries the failure.

The check path currently sends a URL source through `loadPuzzleText`. That sniffs for pzprv3 and then takes the first line, which is roundabout for something already known to be a URL. I'd rather add `loadPuzzleUrl`, which parses the URL directly and then clears `currentFilePath` just as the text path does. `checkSource` can then call it and store `warning` in its result. For the byte order mark, I'll strip it before CP932 decoding in the file path, and at the top of `loadPuzzleText`. That way a BOM no longer breaks `looksLikePzprv3` or the format guessing. I still need to confirm that `withoutByteOrderMark` handles both the byte buffer and the `string_view`.

Edge cases. The pzprv3 parser should also treat a header with sizes but no rows as an empty board, and that can share the clues-only return. A URL body that stops early should produce the warning "the body ends at cell 1 of 4; the rest is read as empty", while a full body must leave the warning empty. That matters because the caller's string is overwritten on every successful load. The fuzzer's "no message on success" check would now fail on a dropped answer. It needs to accept exactly one information box whose text starts with the dropped-answer sentence and a newline.

Tests should move the former refusal cases for faulty lines into a new test. For each case it should check the loaded clues, and the reason naming the first fault in reading order with its cell. A clue without its line should be reported after every fault in the lines themselves. The refusal test should keep real failures, such as a negative URL size and an unexpected character in the body, and still check that the board snapshot is unchanged. The URL test should pin both the early-end warning and the empty warning for a full body.